The preset panel's help text and right-click menu always say a deleted preset goes to the "Recycle Bin". That is the Windows name. On other systems the same place has a different name, so users there read the wrong word. The wording should match the name of the trash on whatever platform the plugin runs on.

Today Screen::presetItemHelp ends the preset help with the fixed text "Right-click to move it to the Recycle Bin.", and presetsMouseDown builds the popup item as "Move \"name\" to the Recycle Bin". The wording is hard-coded. The deletion itself probably goes through the processor's deletePreset, which is now being wired up. That path should use whatever trash the OS provides, so the label ought to follow the platform, not Windows.

I'll take the name from one shared constant, qh::trashName, in a small plugin-level header (plugin/Trash.h). I'll wrap it in juce::String where it is concatenated. That way the help text, the menu, and any other place that mentions the trash all agree, and I avoid an #if ladder in each UI function. Trash.h has to exist with per-platform values, and the delete code is worth a look so the name matches what actually happens. A test should check that the help text and the menu item contain the constant, and that no "Recycle Bin" literal remains outside the Windows branch.